The application has no grid that lists a branch's whole product table. Users can look up one barcode at a time, but they cannot see every code, description and price side by side. A grid view is needed that shows all loaded products with correctly formatted accented text and Brazilian-style prices.

Today the price data flows through PriceService, and the UI side has BranchPanel and CardGrid. After loadBranch, prices_->table() exposes the loaded table, and its size() gives the product count. I want a ProductsGrid widget with a PreencheGradeProdutos method that takes that table and fills one row per product beneath a header row. Each row holds the barcode, the description and the price formatted as "R$ 1234,50", with a comma for decimals. I am building it on the existing table rather than querying barcode by barcode, because the table is already in memory and a lookup per row would be wasteful. Other files need the new class and probably a build entry.

The test should pin down that rowCount is exactly 1 plus the table size, so the header is counted and no product is dropped. It should check sample rows in any order, since the table may not be sorted. One row has accents and a euro sign, which shows whether UTF-8 descriptions survive. The zero price "R$ 0,00" checks that a zero value is still formatted.